The screenshot tour and the live docs tour record a take, but their tests learn nothing about it until the program has quit and the project is read back. Meanwhile the view scenario tests pass their own wait limits to every program run. The tours should say, once the take they recorded is listed, which take it is and which file it has. The tests should check that this is the only self-test line those tours print, and every run should use the shared wait limit. That way a busy machine slows the tests down but does not change what they see.

Today the view scenario tests give every run its own limit: 40000 ms for `waitForLine("[SELFTEST] log open")` and 60000 ms for `waitForExit`. The screenshot tour and the live docs tour record a take, and their tests only look at it through the saved project. They check the clip count, that the newest clip has two spans, and the mask settings. Nothing ties the program's own output to that take. A tour that quit before its take was listed with a file would still show up only as a missing or odd clip later.

The other scenario files are moving the same way. The projects scenario no longer accepts a late take line. It now expects the take line to wait until the recorded take is listed with its file. The step test no longer allows a step to be seen early. Each of those tests leaned on fixed delays and then loosened its checks for loaded machines. The cleaner answer is for the program to wait for the event it reports. The tests can then be exact. The two recording tours here should behave the same way: once the take is listed, print one line that names it and its file.

I will add a small helper, `recordedLine`, that builds the expected text from the tour name and the saved clip. The text is "[SELFTEST] ", then the tour name, then ": recorded ", then the clip's name, then the file name in parentheses. When the clip has no `fileURL` it uses "no file". I build it from the clip read back from the project rather than writing the name out by hand. That keeps the test honest if take numbering changes, and it ties the printed line to what was actually saved. The tests compare `run->lines({"[SELFTEST]"})` against a list holding exactly that one line. So the tour must print nothing else under that prefix, and it must print this line once, not zero or two times. The tour names I expect are "screenshots" and "docs". The program side has to use the same words, and that still needs checking where the tours print.

In the screenshot test the recorded clip is `saved->clips.front()`, the one the existing span check already treats as the tour's take. The tour is started with two takes, "Clip 070" without a file and "Clip 071" with a movie. The new take must not be confused with the loaded sample, and the existing `loadedClipID` check still covers that. In the live docs test there is one clip, so front is the only choice. The "no file" branch matters mostly as a readable failure: a take listed without a file would produce a line that visibly differs, instead of a crash on an empty optional.

For the limits, I will drop the explicit values and rely on the defaults of `waitForLine` and `waitForExit`, as the player and playback scenarios now do. Per-call numbers drift apart and are easy to set too low for one slow case. With the program waiting on events instead of clocks, one shared limit is the right place to handle slow machines. The status/rating test and the docs-variant test still use the "log open" wait. Only the timeout argument changes. The variant test's five-second sleep checks that the program keeps running, and it stays as it is.

On the program side, both tours have to print the line only after the take shows up in the take list with its file. A fixed delay after stop is not enough. The docs variants other than "live" record nothing and should not print it. The tests should pin down the exact single self-test line for each recording tour, plus the existing checks on clips and spans.